The capture-run code in the build commands reports failure in two unrelated ways, and callers have to know both. Starting a captured program hands back a struct that carries a null process plus a free-text failure line. Reading the capture for the message pane throws an open-file exception instead. Neither lets a caller tell what kind of failure happened without comparing message text. I want both to report failure through the project's common result-or-error type. Each failure should carry a kind (cannot create, not started, missing, unreadable) along with the same message text as today. The tests should check that kind.

Right now StartCapturedProgram always returns a CaptureStart. It has a process pointer that is null when nothing started, a capture pointer, and an AnsiString failure that holds "Cannot create file …" or "Process did not start!". CaptureForPane goes another way. When ReadFileTail does not return ReadResult::Read, it throws EFOpenError with "Cannot open file …". RunOutputForPane calls it and lets that exception pass through. So a caller has to check a null pointer in one place and catch an exception in another. Neither tells it why things failed beyond the message text.

The layer below is moving to a shared result type. ProcessCaptureFile::Create, Process::Start and ReadFileTail now return results instead of taking an error_code or an out-parameter. The natural step is to carry that up through this layer. CaptureStart keeps only process and capture, and its failure field goes. StartCapturedProgram returns a Result of CaptureStart. CaptureForPane and RunOutputForPane return a Result of AnsiString, and the rtl/Exception.h include is no longer needed. I could keep the failure string in the struct and just add a kind beside it, but then every caller still has to remember to check the pointer. A result that is either a value or an error cannot be read wrongly like that. The messages stay exactly as they are, because the window uses them as the pane line. Only the kind is new: CannotCreate, NotStarted, and Missing or Unreadable for the tail read, which passes on the kind from ReadFileTail.

There are some edge cases. When the process fails to start, the old code reset the capture so the caller did not hold it. With an error return, the local CaptureStart simply goes away. The empty capture file still stays on disk, and the header promises that. RunOutputForPane must not put the "stopped after … MiB" line in front of a failure. It has to return the failed result unchanged, and only add the stop line to a successful text when LimitReached is true. The check for "Cannot create file" still comes before any process starts, so nothing runs when the Tools path is a plain file.

In the tests, the fixture's Run helper returns the result. WaitFor and EndedByTheCapture take the result and reach through it with the arrow operator. WaitFor asserts on the result and streams error().message when it fails. The tests that expect success do the same before they touch process or capture. The pane checks call value() on RunOutputForPane's result. That makes a failure visible instead of quietly comparing an empty string.

The failure tests need tightening. For programs that do not start, I switch from EXPECT_FALSE to ASSERT_FALSE, because reading error() from a successful result would be wrong. Then I check the kind is NotStarted and the message is unchanged. The test also still checks that out.txt exists and is empty. The unmakeable-file case checks CannotCreate, keeps the exact message, and checks the marker file never appears. The missing-file case for CaptureForPane no longer needs try/catch. It asserts that the result failed, with kind Missing and "Cannot open file " plus the path.

Beyond this file, the window code that calls StartCapturedProgram and RunOutputForPane probably reads failure or catches EFOpenError today. That still needs a look so it can take the error's message as the pane line and raise its own error where it did before. The other tests that use Process::Start and ProcessCaptureFile::Create are moving to the same result form.